When a report serves a page request, it ends the run's database read moment. A preview that asks for more pages later therefore reads the database as it is then, which can mix two states in one report. A failed or cancelled request still reads every select to its end. The run should keep reading at one state across all its requests, hold no database read between them, and stop a failed or cancelled run's selects where they are.

Today PageRequestEvent wraps the request in a TFinally that always calls ReleaseDataReads(*this) and then Run->EndReadMoment(). The normal path also reads the rest of every select, with ProcessMessages between slices, before ending the moment. EndReadMoment just resets FReadMoment, so the moment is gone after the first request. A later request, such as the preview's next page or a parameter query reopened for a detail line, then reads whatever the file holds at that point. The finally also runs on an exception, and it reads every select to the end even though the run has failed. A cancelled run does the same.

I'll keep the moment for the whole run and let the engine drop it only in ReleaseDataPipelines and Destroying. Between requests the report calls LetGoOfRunData on the engine. On success it reads the selects to the end through the moment and, under the rollback journal, lets go of the file. On a stop it abandons them. An exception-only guard abandons on failure. ReleaseDataReads then runs only for a run that was not stopped. For a report whose engine isn't a TppEngine, nothing now releases reads on failure; that path still needs a look. Generate has to start making at the moment so that nested runs read at it. A test should pin the file-level behaviour. After the moment lets go and makes again, a reopened parameter query reads the earlier state. Under DELETE, a write by another program makes the read name the data set and the file rather than mix states. Under WAL, that write stays unseen.